Picture previews decode untrusted bytes with Qt's image readers and format plugins directly in the main process, so a malformed file that crashes or hangs a decoder takes the whole tool down with it. Reading a picture's size and format should be done in an isolated copy of the process with a time limit. Only a picture that decoded cleanly there should ever be decoded in the main process.

Today ReadPicture asks QImageReader for the format, then calls LoadPicture in-process. Whatever a plugin does with hostile data happens right here: a crash kills the process and a hang never returns. The project already has RunIsolated, which runs a callback in an isolated copy with a time budget and hands back a string. So I'll do the first decode there, with a limit of kDecodeTime (10 seconds), and only trust results from a run that returned true. The probe carries width, height and format separated by spaces. I parse it back with an istringstream, which works because Qt format names are single tokens like "png" or "jpeg".

If the isolated run crashes, times out or decodes to a null image, ReadPicture returns the default PictureInfo with ok false, the same as an unreadable file. The rule stays that ok means width greater than 2 or height greater than 2. LoadPicture and SavePictureAsPng still decode in-process, so their header comments should say they are only for files ReadPicture accepted. A test should check that a valid picture still reports correct dimensions and format, and that an undecodable one comes back not ok.